The grid's drop-down cell editors cover the trackbar, memo, calculator, detail list and image picker. The time-picker and colour-picker drop-down editors cannot yet be opened over a cell and committed from the grid, and nothing tests them against the real grid. What is wanted is for both to behave like the others. They should open over their cell and take the grid's style and tones. Enter should write the user's choice, and Escape should leave the cell unchanged. A picked colour should go to a shape's fill or else to the cell's background, after the owner's OnColorSelected has had its say.

Today the grid builds its drop-down editors lazily, each through DropDownEditorOf and reached through the interaction host: TrackbarEditor, MemoEditor, CalculatorEditor, DetailEditor and ImageEditor. The image picker already shows the pattern for an editor whose value is more than text. Its OnSelect calls ImageSelect only while an edit is in progress, and the rows code commits the image the way the cell stores it, after the owner's OnImageSelected. Time and colour have no accessor on the grid and no host entry, so the shared rows machinery cannot reach them.

For the time picker I add TimePickerDropDown and TimePickerEditor beside the others. The rows code opens it on the cell's text with its editor enabled, and writes text only when the text changed, the same rule the calculator uses. There are tricky cases. A cell holding "25:00:00", an empty string, "7:5" or "garbage" must open without an error box. If the user only visits and presses Enter, the cell keeps its text even though the mask shows something else. If the user clears the digits, the edit shows "  :  :  ", and that has to empty the cell rather than store the separators. Typing an impossible time such as "250000" raises the encoder's error, "Invalid argument to time encode: 25:0:0.0.", and Escape then puts back "12:30:00".

The colour picker needs more work. The grid makes it through DropDownEditorOf, and only on first creation it adds the default colours and hooks OnSelect to ColorSelect. The hook runs only in edit mode, so the picker restoring its colour as it closes after a finished edit does not count as a pick. The host needs CellColor and ShapeColor so that rows can open the picker on the shape's fill if the cell has a shape, and on the background otherwise. After OnColorSelected may change the colour and the text, the commit writes the text and then writes the colour to the same place. When the owner takes the pick back to what the cell already holds, nothing is written. A cell that had no colour must not gain a colour record. I put this in the shared rows code rather than special-casing it in the grid's key handling, so the fake-grid rows test and the real grid follow one path.

Escape needs particular care. With the popup closed, the mouse wheel changes the selection. With it open, Down does. Either way Escape must restore red and "alarm", and the log shows one OnColorSelect for Lime followed by an OnColorSelected carrying the original colour and text. Enter on an open picker has to take the entry the wheel made hot, as the picker does when used on its own. The pick names the display column while the write targets the real column. I check this by hiding column 1, so OnColorSelect reports 2,3 and OnColorSelected reports 3,3.

The shared test tables need the two new kinds. AllKinds and EditorOf must include them. Fill now also paints cell (2,3) red so the colour case has a starting value, and the existing tests assert the colour stays red when keys leave the cell untouched. The navigation table treats both new kinds like the detail list. The Enter/Escape table gains a WrittenColor column that defaults to red, with Lime (following Red in the default colours) for the colour picker. The time case types "094500" and expects "09:45:00".

The tests should also pin down several opening details. The colour picker should hold 16 colours, select red, and show "Red" as its text, while its own colour stays different from the cell's red. The time picker should open with its editor enabled and focus drawing off. The component style and tones should reach the time and colour pickers as they already reach the memo.